The protocol header carries its own private big-endian read and write helpers. Code elsewhere in the project probably needs the same byte-order conversions, which leaves duplicate copies that can drift apart. We want one shared set of big-endian helpers that the protocol header, the frame code, the client library and the handler tests all use. Wire behaviour must stay exactly the same.

Right now this header defines inline res_put_be16, res_put_be32, res_get_be16 and res_get_be32. Anything that includes the protocol header picks them up: frame building and parsing, embedded-item walking, attribute encode and decode, the client's multi-write and dump-set builders, and the handler tests. These helpers are really byte-order utilities with nothing protocol-specific about them. Keeping them here ties unrelated code to the protocol header and invites a second copy somewhere else. I'll delete them from this header and include halvex/bigendian.h instead, which supplies be_put16/be_put32/be_get16/be_get32 with the same argument order and semantics. Callers that include this header then still get the helpers through it.

Every caller has to switch names. That covers the frame source, the client library (where patching offsets can move onto the writer, for example U32At), and the tests. I'll also grep the wider project for any leftover res_get_/res_put_ uses, because a missed one is a compile error, not a silent bug. The existing tests that decode headers, attribute blocks and embedded lengths should keep passing once their calls are renamed. That pins down that the byte layout and masking are identical, including the uint16_t return of the 16-bit read.